The map redraw benchmark measures only the field computation, and it does so at one point per pixel of a 680 x 560 area. The window itself now computes at a coarser screen raster and spends real time painting colours, band lines and the colour bar. So the benchmark no longer tells us how long a redraw takes. We want it to measure what the window really does: compute at the window's raster and paint the map and colour bar into an image of window size. It should cover both model sizes and the magnitude and decibel modes, and it should be able to time computation and painting separately. Without this, regressions in drawing or in dB mode go unnoticed.

Today RedrawMap builds a MapView over 680 x 560 and calls ComputeMapField with a QSize of exactly those pixels, always in Magnitude mode, then discards the field. The canvas no longer works that way. It now passes ScreenResolution of the map area, a point per 2 x 2 pixels, and its paintEvent goes on to PaintMap and PaintColourBar. The band-line and colour code has also been reworked: a colour table, opaque halos, and contours traced on magnitudes in A/m. Much of what a redraw costs is therefore now in painting, and the benchmark times none of it.

I'll make the benchmark reproduce the canvas: an 800 x 600 map area with the bar beside it at (808, 8, 180, 584), in a 1000 x 600 ARGB32 premultiplied QImage. A MapScene points at the settings and a default MapTexts, and its mode is set from a second argument so that decibels get measured too, since dB levels take a different path in the contour levels. A third argument chooses the part. Part 0 computes and then paints. Part 1 computes only, under DoNotOptimize. Part 2 paints a field computed once before the loop, so painting can be timed on its own. Splitting it this way beats a separate benchmark per stage because the setup stays shared and the numbers are directly comparable. ArgsProduct with ArgNames "full", "dB" and "part" lays out the grid.

The paint lambda clears the image to white each time, as the canvas fills its rect, so each iteration does the same work. I'll add UseRealTime, since painting and field computation may not show up fairly in CPU time of the main thread alone. Probably QImage and QPainter need including here. Correctness belongs to the tests, not to this benchmark: the ScreenResolution rounding and the EmptyArea case, and FieldColour staying within one unit per channel of Colour.